Every window test opens the same way: start the test server, build the local database from the seed data, then log in through the test entry with host, port, user and password. Each test repeats those steps by hand and checks each one itself. When login fails, the failure mostly says only that the window pointer is null, with no reason. The toolbar-command and message-box helpers are also copied between test files. I want one shared test setup that every test file includes, so setup is written in one place and a failed login reports why it failed.

In this report-window test, initTestCase starts a ServidorReal, verifies inicia() itself, calls preparaBancoLocal() on an EntradaDeTeste, and then calls entra() with the host, port and the server account's user and password. The scripted-server case does the same except the server start, passing "operador", "x" and 1. A bare QVERIFY(principal) tells nothing about what went wrong. The card-search test, the member list tests and the two principal-window tests repeat the same steps, and two local-database tests build ruduza.db or local.db by hand from BancoLocal::sementesPadrao. Several tests also carry their own copies of the comando and titulos helpers.

I'll move the entry helper into a shared support header, AmbienteDeTeste.h, and have this file include it. The header gets an entraNoServidor(servidor) that starts the real server, prepares the local database and logs in with the server's account. It also gets a preparaEEntra for the scripted server, which has no account to read. Both record the reason for any failure in entrada->erro, so every call site can use QVERIFY2 with that text. I'm keeping two entry points rather than one function with a flag, because the scripted server needs explicit credentials and the trailing argument of 1.

Other tests follow the same pattern. disparaComando and titulosETextos replace the copied toolbar and message-box loops, and criaBancoLocalDeTeste replaces the hand-built seeding, with an optional file name. The other test files still need their include paths changed, including the ones that used "../members/" or a bare relative path. The test build probably needs support/ on its include path, which I still need to check. The scripted case still has to confirm that idDepartamento is 7 after login. A test that forces a login failure should show a non-empty erro.